Under the chart menu, three items do nothing when chosen: "気圧の立体表示", "等圧線の間隔の変更" and "等圧線の修正、保存". Users can compute isobars but cannot view the pressure field as a 3-D surface, change the isobar spacing, or open the correction window to adjust and save the isobars. All three should work. The 3-D view should warn when no grid has been computed yet. The correction window should be able to save isobar files. Clicks on the canvas should also keep their sub-pixel precision, so that corrections land where the user actually pointed.

Today the main window builds the chart menu items "cntRittai", "cntTKankaku" and "cntSyusei" without handlers, so they are inert. Canvas presses reach OnCanvasMouseDown as integer pixels. The correction and cross-section handlers are typed as taking int x and y, so any fractional position from a high-density screen is lost before a correction mode sees it. I want CanvasView::pressed, OnCanvasMouseDown and the ClickHandler alias all to carry float. That way the correction handler gets the exact point, and the cross-section handler gets the same type.

For the 3-D view I add ShowPressureSurface next to ShowIsobars. It refuses with a "注　意" prompt unless pressureGrid.IsComputed(). Otherwise it clears the satellite background picture, keeps the drawing and draws the surface with the please-wait window up. For the correction side I declare ChangeIsobarInterval and ShowCorrectionWindow, to be implemented in their own file. I also add an accessor for the window. The window itself, a Teisei, is created on first use and held in a QPointer, so a window deleted elsewhere reads as null instead of dangling. It reaches back into the main window, so the destructor deletes it first, before the please-wait window and the rest go. A plain owned pointer or Qt parent ownership would not give that ordering as clearly.

The correction window has to save isobars without the please-wait window showing. Rather than adding a second save routine, I give SaveIsobars a PleaseWaitShown argument that defaults to Yes, so existing callers are unchanged. SaveChosen skips ShowPleaseWait when the caption is empty. An enum reads better at call sites than a bare bool. Because corrections now have an undo history, every path that replaces the field has to clear state_.correctionHistory: loading observations, loading an isobar file, and recomputing the grid in ShowIsobars. Otherwise stale edits could be undone onto a different grid.

Tests should cover both branches of cntRittai. Without a computed grid, exactly one prompt appears with the exact title and text, the background picture is untouched and nothing is drawn. With a filled grid after drawing the map, no prompt appears, the background is gone, no please-wait window is left, more pixels are drawn, the map's blue remains at a known point, and the surface's base frame reaches beyond the map square near (575, 72 or 73). The correction window and interval change probably deserve their own tests once they are implemented.